Several test files build Norma 43 statements in another currency or for another bank account. Each does it by hand-patching the records at fixed byte offsets or by string replacement, and the same few lines are copied each time. Callers should instead get such variants from the shared test helpers, in one expression, so that the record layout details live in one place.

Today the "other currency" row in this test builds a list of records with account(), then overwrites three bytes at offset 47 of the first record and at offset 73 of the last with "840". The same dance appears elsewhere with "756" for francs. Bank-account swaps are done the same way, with a loop replacing "210000010200012345" in every record. If the record layout changes, each copy has to be found and fixed. So I am adding two small inline helpers next to account() in the shared header. One rewrites the currency code in a copy of the records. The other rewrites the bank account in a copy of the records.

Both take the list by value and return it, so they nest inside norma43(...) and the data rows become single expressions. Here that means norma43(inCurrency(account(...), "840")). The expected columns ("F", the zeroed totals, the empty line list) stay exactly as they are. The rewrites must produce the same bytes as before, so the existing rows, which should still pass unchanged, are the check.